The program should watch the saved parcels in the background, keep each parcel's last good progress, and report news of it. This adds to what the database stores. A database written by a newer version must not be touched, and when that happens the user should be told clearly to download the latest version.

Today Form1::load runs setting() and read(), then sets up the list, and nothing starts any background round over the book. Form1::main tells the user only two outcomes of Store::open. One is AlreadyRunning, which gives a stderr line and the "程序已运行!" message. The other is a generic failure naming db/kd100.mdb. Once the store stamps its schema with user_version and refuses a file from a newer program with a distinct TooNew result, that result would fall into the generic "cannot be used" branch. The user would then get no hint that only an update helps.

In load I start the book watch right after read(), so the parcel list and settings are in place when it begins. In main I add a TooNew branch that leaves the file alone and shows a message pointing to cfg.site for the newest version. A test should open a database stamped with a user_version above the schema version. It should check that open reports TooNew and that the file is left unchanged. It should also check that an old, unversioned file is upgraded.